Two benchmark programs each carry their own identical copy of a helper that deletes a folder tree, and one also keeps a private rule for picking the scratch folder. I want these shared between the benchmarks, so each behaves the same and future fixes happen in one place.

This benchmark defines benchFolder, which reads NUVELO_BENCH_DIR and falls back to /tmp/nuvelo-bench when it is unset or empty. It also defines removeTree, which runs rm -rf on the quoted path through std::system and ignores the status. Another benchmark has the same removeTree word for word. I will move removeTree into bench_support.h, which both already include. It must be inline there, since several translation units will include it, and that header then needs <cstdlib> for std::system.

I will delete both local copies. The folder choice probably belongs with the shared tree-building code, so this file includes tree_generator.h. I still need to check that the header declares benchFolder with the same env-var fallback, including the empty-string case, and that no leftover local definition clashes with it. Both benchmarks should build, and a run should still use and clean up the same folders as before.